A long transfer run that finishes while nobody is watching gives the desktop no sign that it ended. Users want an option on the search page to turn such a desktop notice on or off. It should work in every mode, be remembered in the settings, and take effect on the next run.

Today SearchOptions::load keeps the checks of four boxes, the Explorer-style, skip-unchanged, trash and verify boxes, across a reload, resets everything else, and enables only the switches at first. click flips those boxes. I add one more check box, kNoticeLongRunsCheck, at 1087, and make it the last search control. load has to save its check before the fill and put it back afterwards. It also has to enable it on its own, unconditionally, because the notice applies in every mode, Response included. It stays visible because m_visible is filled true, but the mode branches that follow still need a look to make sure none of them hides or disables it. click adds it to the plain flip cases.

The number 1086 is left free, so the page's loops over the control range must skip ids that have no widget. This setting belongs to the desktop, not the job. It lives in the settings file and reaches the result window's notice, not JobSettings. A test should check that it comes from the settings, shows checked, and is written back cleared on OK, without touching the job.